Turning UTF-16 text into UTF-8 is slower than it needs to be. The conversion grows the output string one byte at a time, so every byte pays for a size check and a possible regrowth. That cost lands on every turn that converts console text, and long games may convert large amounts of it. The wanted outcome is that appending converted text does its work in a single pass with little overhead. The bytes produced must stay exactly the same: surrogate pairs still combine, and lone surrogates still come out as '?'.

Today `AppendUtf8` walks the UTF-16 units, combines a valid high/low surrogate pair into one code point, and replaces any other surrogate with '?'. It then appends one to four bytes with `out += char(...)`. Each of those appends checks capacity and bumps the size, which is a lot of bookkeeping for what is mostly plain ASCII.

I want to make room for the worst case once, write through a raw pointer, and trim at the end. The bound comes from the input. A unit alone never needs more than three bytes. A surrogate pair needs four bytes but consumes two units, so three times `text.size()` always suffices. Because I resize from `start`, any existing contents of `out` stay in place, and `out.data()` is read only after that single resize, so the pointer stays valid through the loop. Calling `reserve` and then appending would still pay the per-byte checks, which is why I write through the pointer instead. While restructuring, I handle ASCII first and skip straight to the next unit. Lone surrogates write '?' directly. The final continuation byte is shared across the 2-, 3- and 4-byte branches. A closing `resize` to `at - out.data()` gives the exact length.

A test should pin down byte-for-byte output for several inputs: ASCII, a two-byte character, a three-byte character and a valid surrogate pair. It should also cover a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-low unit. Another case should append to a non-empty string and check that the prefix survives and that the final size is exact, with no leftover reserved bytes.